Several pages build the same "功能说明：" help box by hand: a group box holding a read-only plain-text box with the page's help text. The copies have already drifted apart in small ways. I want one shared way to build that box, so every page looks the same and later changes happen in one place.

Right now BuyerImportPage, SheetToMarcPage, IsbnCheckPage and BatchEditPage each build their help box by hand. Each makes a QGroupBox titled "功能说明：", puts a QPlainTextEdit inside it, sets the box read-only, fills it from a UTF-8 help constant and wraps it in a QVBoxLayout. Some pages keep the layout in a local helpLayout and others don't. Some keep the text box in a memHelp member, while BuyerImportPage uses only a local. I'll add one free function in the lumarin namespace, next to PickSaveFile and declared in the shared header near PrepareFileDialog. It returns the frame, which each caller still places in its own layout.

The pages differ on whether they need the inner text box afterward. Because of that, I'll pass an optional out-pointer that defaults to nullptr instead of returning a pair. That keeps BuyerImportPage's call short and lets the other pages fill memHelp. The header only needs forward declarations of QGroupBox and QPlainTextEdit, and the source file gets the three includes. Any test should check three things: the title stays the same, the text box is read-only and holds the given text, and the out-pointer is set only when one is passed.